Each licence request for a product that has seat-capped licences runs several extra queries: a check whether any licence is capped at all, a read of the seat rows for the product's licences, a read of every seat this computer has ever held, and then a count of holders for each candidate. Renewing a held seat also costs more than it should. Meanwhile seat-holder rows are never removed, so the table keeps growing long after their leases end. The licence lookup should bring back what the seat decision needs in one query, renewing a seat should touch only that holder's row, and lapsed holder rows should be removable.

Today adsGetLicense reads plain LICENSES rows. TakeSeat then does its own work on top. It first asks whether LICENSE_SEATS has any row with SEATS > 0. If one exists, it opens adsGetSeats, which repeats the product, validity and key filter inside an "in" subquery, and builds a map of caps. It then opens adsSeatHolder for every seat row the computer holds or held, across all licences. Finally, while choosing, it calls CountSeatHolders per candidate. That is up to three round trips before the count queries even start, and most of them re-derive what the licence lookup already filtered.

My plan is to move the per-licence seat settings and this computer's seat into the licence lookup itself, as correlated scalar subqueries. These are SEATS and LEASE_DAYS from LICENSE_SEATS, the latest LAST_DATE of this computer's SEAT_HOLDERS rows for that licence, and the name of its row with the exact key. The result no longer fits LicensesTable, so I need a LicensesWithSeatsTable that appends those four columns, read only. adsGetLicense also needs ":COMPUTER_NAME_KEY" derived from ":COMPUTER_NAME", the same way the product key is derived. With that in place adsGetSeats has no users and goes, along with its DeriveKey call. I keep these as subqueries and do not join, so a licence without seat rows still comes back exactly once, and an empty seat table makes every probe return nothing at once. In the LAST_DATE subquery I write "+h.LICENSE_ID" so the planner uses the computer-name key index, which finds a handful of rows, rather than scanning the licence's holders. The LAST_DATE probe accepts rows whose key is null, matching adsSeatHolder. The name probe requires the exact key, because that row is the one a renewal may update.

For the renewal I want an UPDATE that changes only OS_USER and LAST_DATE, and tells me whether a row matched. Connection has QueryInt and Execute, but neither returns affected rows, and Execute only takes text. So I add Connection::Change, kept prepared like QueryInt and returning the changed row count. The int/text conversion that QueryInt builds inline becomes a shared Values helper in an anonymous namespace. RenewSeat cleans and truncates the OS user to 30 characters, as elsewhere, and matches name with LS_NOCASE plus the exact key. It returns false when nothing matched, so the caller can fall back to taking a new seat.

PurgeLapsedSeats reads each LICENSE_SEATS row's lease. A null LEASE_DAYS means 30 days, and other values are clamped to 1 through 3650. It then deletes, per licence, the holder rows older than that lease start. Holder rows of licences that have no seat row at all are deleted at the 30-day default. The deletes run in one Transaction, and the lease list is read before it opens, so the Dataset is closed by then. This has to agree with how the endpoint reckons leases, probably LeaseDaysOf and LeaseStart, and that needs a look so the two cannot disagree.

Edge cases I watch: SEATS null or 0 must mean no cap. The scalar subqueries assume at most one LICENSE_SEATS row per licence, which I should confirm from the schema. SEAT_LAST_DATE may be null. And when no candidate is capped, the licence must still be left on its first row.

Tests should check these things. The lookup returns null seat columns for uncapped licences. SEAT_LAST_DATE takes the maximum over keyed and null-key rows, while SEAT_HOLDER_NAME ignores null-key rows. RenewSeat returns false with no exact row, and updates only the two columns when a row exists. Change reports the affected count. PurgeLapsedSeats removes only rows past each licence's lease, uses the default for licences without a seat row, and returns the total it deleted.